The File menu's "Convert Image..." entry (Ctrl+P) is only a placeholder today. It should let the artist pick an image and choose how to scale it when its size differs from the display. Then it should tune the conversion in a dialog before accepting it. All of these prompts need to be replaceable so tests can drive the flow without modal windows.

DocumentPrompts holds std::function hooks that the main window fills with real dialogs and that tests swap out. Examples are confirmReplace and askResolveClashes, which returns true for "Resolve and Export". Convert Image is still created through later(), so it does nothing yet. When I wire it to a convertImage slot, its interactive steps have to go through the same struct, or the flow can't be tested headlessly. I need three hooks. The first picks a file starting from a directory. The second asks about scaling and returns an optional bool: true keeps the aspect ratio, false stretches to fit, and nullopt means the user cancelled.

The third runs the ConvertImageDialog in place of exec() and returns true on OK. A forward declaration of the class is enough in this header, which keeps the dialog's includes out of it. MainWindow also gets askImageScalingChoice to build the real prompt. Tests should cover cancelling at each step, both scaling choices, and a fake dialog runner that accepts or rejects.